When a queued operation completes, the session hands its result to a raw callback that takes a context pointer and a results array. To learn whether the operation failed, the callback has to call a thread-local query, UnitSession::completionError(). On failure the callback still receives a full set of "failure values", which look just like real readings.

Callers should instead get a single completion value that either holds the decoded reply or holds an error that says why the operation failed. That would make a failure hard to mistake for data. The command line should print why an operation failed. The session fuzz target should check the new contract.

Today the fuzz target passes `&completions` together with a free function `record(void*, Op, Results, count)` to `session.post`. That function casts the context back to `Completions` and stores the results, the count and `UnitSession::completionError()`. The final loop checks four things: the operation is the one posted; the count always equals the operation's `resultCount`; the error is zero exactly when the whole reply arrived; and the results equal either `decodeReply` or `failureResults`. With the session moving to a handler that receives `Result<AnyReply>`, this harness no longer compiles. It also asserts something the new contract drops, namely that a failed completion still carries failure values.

The `record` callback becomes a lambda that captures `completions` by reference and forwards to a `record(Completions&, Op, const Result<AnyReply>&)`. I decided not to keep a context pointer and cast it back. That would carry the old type erasure into a design whose point is to remove it. Inside `record`, I'll build the `Completed` entry from `result.ok()` and, only on success, fill `values` and `count` with `valuesOf(*result)`. That needs `link/replies.h` and `<tuple>` for `std::tie`. The `error` field goes away. I give `values` and `count` default initialisers so a failed entry holds nothing indeterminate.

The invariant still reads the same way: each completion comes once, in order, with its own operation. Success now means `c.ok == whole`, where `whole` means the request was sent and its received bytes match `replyLength` exactly. A short or missing reply must come back as an error. Only when the reply is whole do I check that the count equals `resultCount` and that the values match `decodeReply` on the received bytes. On failure I check nothing about values, because there are none to check. The header comment changes to say "or an error" in place of "the failure values with an error".

Elsewhere, the CLI's `onResult` becomes a `resultLine` that prints "failed:" with the error text, and the lambda keeps the collector's locking and notification. The usage text should mention the new failure line. The test recorder gains a templated `add` over `Result<T>`, plus `as(op)` and `any()` in place of the static callback. The session's completion scope no longer needs to carry the thread-local error. I should look at anything else that still calls `completionError()` or `failureResults`.